When another view removes scattered cards, moves the cards a search found, or undoes either, the card view redraws once per run of cards, and it may deal a new card between runs. It should take in the whole action once, at its end, with a single redraw and at most one deal.

Right now frmCard::DeckChanged handles every card change that another view makes as it arrives. For CardsAdded, CardsRemoved and CardsMoved it calls FollowCards, then NextCard if a deal is needed, and then FreshScreen. One action of many runs therefore redraws, and may deal, once per run. The deck document can now bracket such an action with DeckGroupBegun and DeckGroupEnded, and the table model already uses the bracket to do a single reset. I'll override both in frmCard. FollowCards still runs on every card change, because the card cycle has to track each run as it comes. While InGroup_ is set, I only remember in DealAfterGroup_ whether any run asked for a deal, and Texts, Marks, QuestionItems and Modes skip the redraw.

The drawing part moves into DrawFollowed(deal). It sets Following_ so the view that made the change keeps focus, and that view is probably the one whose own changes isOwnChange() filters out. DeckGroupEnded calls it once. Following_ now wraps only Start and DrawFollowed, not the whole switch. DeckGroupBegun resets the pending deal so nothing carries over from an earlier action. A document-level test should check that a step of several runs is heard as one bracket around its runs, and that a single-run step gets no bracket.